Undo, redo and the "unsaved" state miss edits to some page inputs. Today a change counts toward the design only if the project file keeps it, or if it is one of a few hand-picked extras: the pump efficiency and its box, the pass-2 same-back-pressure box, and the typed chemical. Other input fields and boxes of the pages can change without recording an undo step. Every input field and box on the analysis, scaling and design pages should count as part of the design. Saved-or-not should still depend on the file's lines alone.

Right now `DesignHistory::designLines` returns the file's lines followed by a hand-written list: the pump efficiency box and its text, the pass-2 same-back-pressure box, and the chemical text. Any other input the file does not keep is never compared, so editing it makes no step. The page field tables (`analysisPageFields`, `scalingPageFields`, `designPageFields`) and `pageChecks` already describe every input, each with a `text` accessor or a `ticked` test. I'll build the list from those tables once, in statics, rather than keep extending a hand list that can drift. From each table I take every field that has `keys` other than `FieldKeys::None` and a `text`. `text` takes a mutable `Project&`, so I read it through a copy.

Some fields would add noise. A solute's ppm and meq/L columns are views of the mg/L value, and their text follows that value, so I'll add a `view` flag on `PageField`, set it for any unit other than `Unit::MgPerLitre`, and skip flagged fields. In `designPageFields`, any `df::rows()` entry without rules of its own should be marked `shown` so it is treated as display only. A test should check two things. Editing a design input the file does not keep makes an undo step, while typing a solute in ppm records only one change. `differsFromSaved` should stay tied to the file's lines.